Saving the settings rearranges the file the user edited by hand. Each of our keys is taken out and written again at the end of its section in table order, so a comment that explained a key ends up far from it. A key the file lacks is placed after a comment block that, set apart by a blank line, introduces the next section, so it lands under the wrong heading. Saving should leave keys on their own lines with their comments, drop only repeats of a key (only the first is read), and put a missing key above such a trailing comment block.

Today WriteString already replaces an existing key's line in place. The rearranging comes from StoreSettings, which calls DeleteKeys for all our keys and then writes them all again, so every one of them becomes a new key. A new key goes at SectionEnd, backed up over blank lines only. Comment lines before the next header still belong to the section, so in a file like "[S] b=2, blank, ; about T, [T]" the new key ends up between "; about T" and "[T]".

I'll move the placement into its own helper, AppendPosition. After backing over trailing blanks, it walks back over a run of comment lines using IsComment. If that run is preceded by a blank line that is not the header, it treats the block as belonging to what follows. It then puts the key before that blank, again skipping any further blanks. A comment directly under a key with no blank between, like "; a=example", stays above the new key. So does a comment right under the header ("[S] ; the section"), because the check start > header + 1 excludes it. In "[S], blank, ; about T" the key goes straight under the header.

For StoreSettings I'll add DeleteRepeats. It matches names case-folded like DeleteKeys, keeps the first line of each key because that is the one read, and removes later ones in a single remove_if pass. Dropping the delete-and-rewrite also changes the optional-section rule. The old rule skipped a whole absent optional section whose values were all at their defaults. The new one is per key: skip a key that is absent from an optional section and at its default. Tests should cover each placement case above, including an unchanged existing line with comments around it, and DeleteRepeats with mixed case, a lowercase section name and another section left untouched.